The index and price test fixtures each carry an identical copy of the helper that reports the message a call throws, or "no exception" when it returns. Tests that pin exact error texts should share one definition, so that a change made in one copy cannot leave the other behind.

IndexFixture and PriceFixture both declare a static template `failure<E = std::exception>` that runs a `std::function<void()>`. It returns `e.what()` when the call throws an E and "no exception" otherwise. The two bodies are identical. Each fixture has its own copy. Nothing in the helper needs fixture state, so it does not have to be a member. I am moving it into a small header under tests/support as a free function template in the TestSupport namespace, next to TempStore and IndexSettings.

I am not making a shared base fixture. The two fixtures set up different stores and settings, and a free function is enough. In each fixture file, a `using TestSupport::failure;` at namespace scope keeps the existing unqualified calls to `failure(...)` and `failure<SomeType>(...)` compiling unchanged, including calls that pass an explicit exception type. The header has to include `<exception>`, `<functional>` and `<string>` itself. The existing tests that compare exact messages already exercise the helper, so they should pass with no change to their expected texts.